The DNS cache tests only pass when each test gets a process of its own. Run the whole test binary in one process, in a different order or shuffled, and they fail. The cache can be started only once per process, and the "clears fail before the cache exists" check depends on running first. A resolver registered by one test also stays in place for the next. The tests should pass in any order within a single process and still check the start-once and before-start behaviour.

Today `DnsCacheTest::SetUp` asserts that `unw_init_dns_cache()` returns 0 for every test. `InitOnlyOnceAndClearsNeedIt` shows that a second call returns -1, so in a shared process every fixture test after the first fails in SetUp. `DnsCacheBareTest` expects both clears to return -1, which only holds if no fixture test has run yet in that process. Nothing undoes `unw_register_gethostbyname`, so a fake resolver installed by one test can answer lookups in a later one.

I'll start the cache once in `SetUpTestSuite` and ignore its return value. That matters because `ConnectTest` derives from `DnsCacheTest`, so its suite setup runs a second time and gets -1. Each test then starts with `unw_clear_all_dns_cache()` asserted to return 0, and each TearDown registers a null resolver. I still need to check that a null argument really unregisters the resolver and does not just get refused. `ConnectTest` overrides TearDown, so it has to call `DnsCacheTest::TearDown()` after closing its socket, or its resolver would leak.

The start-once checks cannot hold in a process where the cache is already up, so they move into one test that runs inside `zubo_test::expect_in_new_process`. The same helper is being used in other suites for state that only a new process shows. In order, that test should pin down: both clears refuse before the first start, the first start succeeds, a second start is refused, `unw_clear_dns_cache(nullptr)` is refused, and clear-all then succeeds. I considered a library reset call, which would need a test-only hook in production code, and gtest death tests, which are awkward for a run of plain EXPECTs. Both seem worse than the shared helper.